The kit encodes code points to UTF-8 in more than one place. The Linux key-press handling has its own private encoder. The Latin-1 fallback in the text validation builds its two bytes by hand. Neither tells the caller how many bytes it wrote. Neither is covered by tests. The kit already has a shared UTF-8 header that reports sequence lengths, so encoding should also live there as one tested routine, and these callers should use it. It should report the length it writes, write nothing for values past U+10FFFF, and produce only sequences that the kit's own length check accepts.

Today `AppendUTF8` sits in an anonymous namespace in the Linux graphics code. It writes one to four bytes into `key.utf8` for a keysym's code point and returns nothing, so the caller cannot tell how long the sequence is. For `cp` at or above 0x110000 it silently writes nothing. `ValidUtf8` separately pushes `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)` for each Latin-1 byte. That is the same two-byte branch written out again. Two encoders risk drifting apart, and the private one is untestable from outside.

I plan to add `Utf8Encode(uint32_t cp, char* out)` next to `Utf8SequenceLength` in the shared header. It keeps the same branch structure and returns the length, and returns 0 for anything above U+10FFFF. It needs `<cstdint>` for `uint32_t`. I will not reject surrogates. The callers pass characters, and adding a check would change key-press behaviour for no gain, so the header comment should say surrogates are not told apart. The Linux caller can ignore the return value as before. `ValidUtf8` can append exactly `n` bytes from a four-byte scratch buffer. Since Latin-1 values from 0x80 up always take the two-byte branch, its output stays the same.

The edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. U+0000 must encode as a single zero byte, not as an empty result. Values far out of range, like 0xFFFFFFFF, must return 0, and the high bits must not leak into the lead byte. The function must also not write past the sequence. The buffer is assumed to hold four bytes, but a short sequence should leave the rest untouched.

The tests should pin down a table of code points with their exact bytes across every boundary. Each case runs against a buffer pre-filled with a sentinel, so I can check that the byte after the returned length is unchanged. A second test walks every code point up to 0x10FFFF, skipping surrogates. It checks that each encodes to the shortest length and that `Utf8SequenceLength` accepts the result as exactly that long. It counts 0x110000 − 0x800 characters and stops at the first failure so the output stays readable. This ties the encoder and the decoder's well-formedness rules together.